The demo command's help describes the old demo: a backup and restore of web-1 in eight steps. The demo now works on secure-1, whose data disk is encrypted with a Cloud KMS key. It checks the disk keys, makes sure the key ring and key exist, restores with the same key and labels the restored disks. The help should describe what the command actually does.

The description in AddDemoCommand still names web-1 and lists the old steps: finding it by GUID, snapshots, disks restored, a CreateInstance restore through an injected zone-exhaustion failure, a bucket-kept second restore, and the comparison. The demo now runs eleven steps against secure-1. The step runner has gained "check the keys of its disks", "make sure the keys are there in" the project, and "label the restored disks with their snapshots". The demo test expects those lines and an "11 of 11" summary. Anyone reading `demo --help` gets a wrong picture of what runs and what counts as success.

I rewrite the paragraph in the same style, one sentence listing the steps, in run order. Secure-1 is named along with its KMS-encrypted data disk. The key check says the SOFTWARE key is supported and an HSM key is refused, matching the demo output. The restore step mentions the same key, and the labelling step is followed by reading the labels back. Network, credentials, exit status and --json stay as they are. The current string also breaks lines oddly, with a stray "service-account" and a dangling "it" on their own lines, so I rewrap it evenly. The options and usage stay unchanged. No test reads the help text as far as I know, so a quick look at `demo --help` for wrapping is enough.